When a sale or purchase line names a product by typing its name instead of picking it, the stock move and the stored name follow only the loose reading of names. If several products read the same under that rule, the line is refused, even when one of them is spelled exactly as typed. A name the user spells exactly should mean that product. Only a name that matches none exactly and reads as several should be refused as ambiguous.

Today stockMove and heldNameSql take a typed name to mean whatever products TextFold::nameKey reads it as. The condition behind that is HeldNames::pickedRowIs: the key when the name was picked, else readsAs on the text. So a typed "茶杯" that folds to the same key as two stored products moves both stocks, and stockMoved refuses the line through twinsRefusal, even when one product holds exactly "茶杯". The rule is too coarse for a name typed exactly as stored.

The lookup should be "the product spelled so, else the one the rule reads it as". I want that decision in one place, NamedEntry. It will also hold the picked-row read, so pickedRowIs, pickedRowSql and byKey go out of HeldNames. The importer uses the same chooser, so its dedupe and the save path agree on what a name means. I won't patch the readsAs condition in each caller, because that would spread a second copy of the rule. A name-key index lets the exact-or-folded lookup find rows without reading every row. In this header I only reword the contracts. stockMove refuses twins only when the name reads as several and none is spelled so. heldNameSql stores the name of the product the line names, or the text itself when it names none. The implementation still has to route through NamedEntry, and pickedRowSql callers need checking.

Tests should cover these cases. An exact match among folded twins moves only that product and stores its name. Folded twins with no exact match are still refused with the line number. A name that matches nothing moves nothing and keeps the typed text. A picked row that has been deleted still gives the gone refusal.